Two test files each keep their own copy of the check that a chart line holds exactly 181 points at x = 0..180 with the expected history values. One is called LineProblem, the other Mismatch, and their failure messages differ slightly. The check should live once in the shared test helper header and be used by both, so that a fix or wording change happens in one place.

In this test file, LineProblem takes a QLineSeries and a History. It fails when the point count isn't WindowPoints, and when any point differs from QPointF(x, history[x]). CheckLines calls it on Series1 with PeakHistory and on Series2 with GlideHistory. Another test file has a near-identical Mismatch function and a VERIFY_LINE macro built on it. I'm moving that version into the common helper header as an inline LineMismatch, together with VERIFY_LINE. The header then has to include SamplingState.h, probably for History and WindowPoints. `inline` is needed because several test translation units include the header.

Here I delete LineProblem and have CheckLines call LineMismatch. I keep the explicit QVERIFY2 calls, though VERIFY_LINE would also work. The visible difference is in the failure text. The count message becomes "name: N points", and the point message ends in "expected y" rather than "history". The comparison logic is unchanged. Existing tests are the check: the line assertions in both files should still pass.